Opening a large library is slow because every file is read from disk each time, even when it hasn't changed since it was last opened. Users want to keep what was read and reuse it for unchanged files. They also want a preferences switch that turns this on or off at once, and a way to clear what is kept.

The preferences window header declares the Tags tab widgets and a single changed(key) signal, which fires as soon as a preference is written. MainWindow listens for that signal and reapplies the ID3 version setting. The document model is getting a read cache path and a way to clear the cache. The header therefore needs a checkbox for enabling the cache and a button for clearing it. Both get accessors, readCacheBox() and clearCacheButton(), so tests can drive them, in the same style as the existing field accessors.

The toggle is a stored preference, so it can go through write() and the changed signal like the others. MainWindow then reapplies both document preferences on that key. Clearing the cache is an action, not a setting, so I'm adding a separate clearCacheRequested signal. Routing it through the preferences store would be wrong because nothing is stored. A QCheckBox forward declaration avoids a new include in the header. The test should check that the cache starts enabled at the default path, and that clicking the box clears the document's path and restores it again right away.